When a calendar calculator has no text of its own for a morning/afternoon marker, what the format engine writes cannot be read back. This happens for an a/p form whose very short character is #0, or for an am/pm form whose long texts are empty. The formatter falls back to the format's own letters, such as "a"/"p" or "am"/"pm". The parse engine and the field locator still look for the calculator's empty texts. As a result, a formatted date-time fails to parse, or the caret's field is placed wrongly. Whatever the formatter writes for a marker should be exactly what parsing and field locating accept.

Today two places decide the marker texts. `TEngineDialect::Markers`, used by the format walk, handles each marker form itself. For `TMarker::VeryShort` it takes `TimeAMVeryShortString` or `TimePMVeryShortString`. Where that character is 0, it falls back to the format's letter at `markers.Pos` or `markers.Pos + 2`. For `TMarker::Long` it uses the long strings only when both are non-empty, and otherwise copies the two letters at `Pos` and at `Pos + 3`. Every other form gets the `FormatSettings` AM/PM strings.

`MarkerTexts`, which `MarkerFormAt` uses for parsing and field locating, takes only the marker. It returns an empty string for a very short character of 0, and it returns the long strings even when one or both are empty. So for exactly the cases where the formatter falls back to the format's letters, the reader is handed empty texts. The writer and the reader disagree, and a round trip breaks.

I could patch `MarkerTexts` to copy the fallback logic. That would leave two copies of the same rule to drift apart again. Instead, I'll give `MarkerTexts` the format and the position where the marker form starts, and make it the single source.

For `VeryShort` it returns one character each way: the calculator's character, or otherwise the format's character at `Pos` and `Pos + 2`. For `Long` it returns the format's two two-letter pieces when either long string is empty, and the long strings otherwise. That keeps the "both non-empty" condition the formatter already had.

`Markers` then calls `MarkerTexts` with `markers.Pos` and picks the morning text when `Hour <= 12`, otherwise the afternoon text, as before. `MarkerFormAt` passes its `Format` and `I`. The declaration in the header changes to match, and its comment should say the texts are what the format engine writes at that spot.

There are edge cases to keep in mind. The fallback copies the format's letters with their case, so "A/P" writes "A" or "P". Whether the parse side then matches case-insensitively is probably handled in the marker matching and still needs a look. The positions assume `MarkerAt` recognises a/p and am/pm only when the full form stands in the format, so `Pos + 2` and `Pos + 4` are in range. The per-character fallback for `VeryShort` means a calculator with only one of the two characters set yields a mixed pair, which matches what the formatter wrote before. Moving the pair out with `std::move` on the chosen member is fine, since `texts` is a local.

A test should take a calculator whose very short characters are 0, or whose long strings are empty. It should format a time with a/p, am/pm and ampm, for both a morning and an afternoon hour. It should then check that parsing gives back the same time and that the field locator finds the marker field. The existing write-and-read-back test is the natural home for this.